When DSZ starts a send inside tmux right after the terminal attaches, or just after a tmux option changes, tmux drops what the pane passes through while a redraw is pending. The sender's first frames are lost. The transfer should wait until the passthrough actually works, so a send started immediately succeeds without the user or the tests having to sleep first.

Right now the passthrough side only mends the receiver's keys (MendKeysInPlace). Nothing checks that tmux is forwarding yet. The end-to-end upload test works around this with "sleep 0.5" before running DSZ. A fixed delay is only a guess at tmux's timing, so I want a real signal instead. Before sending, DSZ asks the terminal for its status (ESC [ 5 n) wrapped in the tmux DCS passthrough. When ESC [ 0 n comes back as keys, tmux is passing things through, and everything sent before the question has reached the terminal.

The answer can arrive mixed with other keys and split across reads. So I keep a small matched count in a struct, feed it each read, and reset it after a full match. On a mismatch the count drops to 1 if the byte is ESC and to 0 otherwise. No proper prefix of ESC [ 0 n repeats apart from ESC itself, so this is enough. The tests should pin the answer alone, after other keys, split across reads, after a false start, and that ESC [ 3 n, ESC [ 0 m and a cursor report never count. The header needs the question string and declarations. The sending path still needs to send the question and wait for the answer. The upload test should drop its sleep and start DSZ at once.